The "search windows" popup is too bare to be useful. Each row shows only the window title, with no program icon, and an empty area on the right. The program can only be found by its executable's file stem, so typing the name people actually know, such as the program's description, finds nothing. Windows that our virtual desktops keep hidden on other desktops do not show up at all. The search should show each program's icon and its display name, and label the desktop and monitor when there are several. It should list windows from other desktops too, and choosing one should switch to that desktop and bring the window forward.

Today update_results builds entries only from the tasks service's windows, skipping any not shown in the taskbar. The program text is file_stem of the process path, and each row's data context is a bare property bag holding just the Title, so the row image has nothing to bind. render_rows explicitly writes an empty string into RowDetail. activate_result calls the window's activate or SetForegroundWindow. Windows our own virtual desktops hide have left the tasks list, so they can never be found.

For the program text I want the display name first, followed by the stem when it adds something. That lets both "Tallowix Test Helper Described" and "helper" match. I'll put that rule in the search logic as program_text, so it can be unit tested. It skips the stem when it equals the display name under ASCII case folding, when it is empty, and for a frame host window, where the stem would be "ApplicationFrameHost". The display name itself comes from shell_bridge::program_display_name. For the icon, I'll use shell_bridge::window_item(window) as the data context rather than rebuilding a bag, so the row gets the same icon the task buttons show, once the tasks service has read it. The local file_stem helper goes away in favour of the shared shell_bridge one. I also noticed that `named` does a name-scope lookup, and rows have no name scope of their own. So lookups inside a row need a descendant search by name, which will be row_part.

The detail label says "Desktop N" only when desktops are enabled and desktop_count() is more than one. It says "Monitor N" only when there are two or more screens. The monitor number is the index of the window's MonitorFromWindow in screens::all_screens(). I'll read screens once per update, not per row. detail_text is public and joins the two parts with ", ". Its text comes from localised keys with the numbers one-based.

Hidden windows come from the desktops' tracked_windows(). I skip those on the current desktop, those already listed, and those where IsWindow fails. I also skip any whose window_identity no longer matches the tracked process id and start time, because a reused handle must not be mistaken for the tracked window. These entries have no ApplicationWindowPtr, so the title comes from the tracking record. The icon comes from the program key: a file icon for an absolute path, else the shell item image for an app id. Icons are cached per HWND in State while the search is open, so retyping doesn't reload them. Their program text uses the cached file description, falling back to the stem. These entries go after the z-order sort, since the z-order can't rank windows on another desktop.

For activation, if the window lives on a non-current desktop, I set that desktop's last active window to the entry first and then switch, since the switch brings the last active window forward. If switch_to fails, I restore the previous last-active value, show a "Could not switch to Desktop {0}." status, and keep the search open. Otherwise the old paths stay.

Tests should pin program_text's cases, including non-ASCII letters not folding. They should pin detail_text's four combinations, and check that a helper program is found by both its description and its stem. With one desktop and one screen, the detail should be empty, and a window's icon should eventually appear. They should also check that a window moved to another desktop is found and that choosing it switches there. A test hook, shown_row_details, that reads each row's title, program, detail and whether an icon is set, keeps this verifiable.